Nothing today checks, from start to finish, what happens when the snake eats a cherry during play. We want a game-flow test that starts a level and places one cherry a few steps ahead of the snake. After a few frames it should confirm that the score reaches 50, the on-screen label reads "Score: 50", a new cherry appears somewhere else, and one burst effect plays.

The GameFlow tests already drive the real game through the menu, level select and frames on a FakeClock, but they only cover leaving the island and escaping back to the menu. Scoring, the score label, cherry respawn and the explosion are never checked together. Where a level puts its cherries is not something I want the test to depend on, so I delete whatever cherries `startLevel` produced, clear the list, and push one `Cherry` at x 4.5 on the snake's row, which should be three steps ahead. After an initial `render`, I advance the clock by 75 four times with a render each time, which leaves a frame of slack beyond the three steps. Then I check `getScore()` equals 50, the score label text, that there is exactly one cherry and its x is no longer 4.5, and that `getExplosions()` holds one entry. A respawn at exactly 4.5 again would be a false failure, but that seems unlikely enough to accept.

Deleting the replaced cherries myself keeps the test from leaking. Running the game under the sanitizer also needs `Game::~Game` to free the menu pages, which it probably does not do now. Those pages form one previous/next chain, so I walk back to the first page and delete forward, freeing each page exactly once. Separately, the sanitizer build should declare `__sanitizer_get_current_allocated_bytes` directly instead of including the allocator header, probably so it builds without that header.